When the application's event loop ends, the final check for ledger messages that could not be stored can run while a tick is still finishing one. That can race and give a wrong or torn answer. The shutdown report of unstored messages should be reliable.

After QApplication::exec() returns, main asks ledger.UnstoredMessage() directly, with no synchronization. The ledger is probably also written from the controller's tick. A tick that is still ending one when the loop exits could then be modifying the same state as this read. That is a data race, and the message we print to stderr, or pass to StartError, could be stale or inconsistent.

The controller already exposes Lock(), which the tick presumably holds. So I take that mutex with a std::lock_guard, copy the optional string out inside a small scope, and release it before doing any I/O. Holding the lock across fprintf or a modal error dialog could stall or deadlock a tick that is still trying to finish. The later check of controller.Terminating() stays outside the lock, as before.

I still need to confirm that the tick really guards ledger writes with this same mutex. A test should run a tick that is mid-store at shutdown and check that the reported message, if any, is complete.